Opening a PS2 memory card image is slow, especially inside a virtual machine. Sizing the zeroed buffer that holds the whole image makes a fresh process fault once per 4 KiB page, and that costs more than reading the file itself. Loading whole files should stay fast even on a fresh process.

Today ReadPS2CardImage sizes its buffer with a plain resize to image.Size(). The kernel backs that zeroed memory with small pages, so touching megabytes means a page fault for each 4 KiB. I want a platform helper that reserves the capacity first. It then calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages that lie inside the reservation, and only after that resizes, so the zeroing lands on memory already marked for large pages. I round the start up and the end down so I never advise memory outside the buffer. If the range holds no whole large page, I skip the call. A refusal from madvise is ignored, since it changes nothing. The advice is guarded by MADV_HUGEPAGE, so systems without it just reserve and resize. The header documents that std::bad_alloc propagates as resize would, which the caller already catches.

The header needs <vector>, and the source needs <sys/mman.h>. I swap the caller's resize for the new helper. Alongside this, ListSave now reuses one byte buffer across saves through AppendFile instead of one vector per file, and ComputeEcc gains an SSE2 path. A test should pin down that the result is exactly n zero bytes, for both small and multi-megabyte n, and that an existing non-empty vector is cleared first.